A copied table does not fully behave like its source. After a stored position is copied, running the copy's statement again and then recalling the position lands on the wrong row. The copy also forgets that a rollback left its record image unconfirmed, so its next write can treat a value the rollback undid as already written. The copy should keep both behaviours of its source.

CTable::CopyFrom carries over many state flags, such as m_bAttachedMismatch, m_bFreshContext and m_bRecordHandedOut. It does not copy m_bImageUnconfirmed or m_nPositioningLockMode. As a result a copy made after a rollback writes only the columns it thinks have changed, and it positions with a different lock mode from its source. For saved positions, the loop clones each one into m_savedPositions, but the copied position is never listed with its owning cursor. The source's context lists its positions so that, when it runs its statement again, they forget their row number and are found again by their record. The copy's context lacks that list, so a recalled position keeps a row number of rows that are gone.

I'll copy both fields. For each copied position that has an owner, I'll call RegisterSavedPosition on the cursor under the same key. Then I'll release the owner reference that pGetOwner handed out, and fail the whole copy if listing fails, just as a failed insert does. Tests should store a position, copy the table, move, re-run and recall through both the copy and the source, and check that the recall lands on the stored record.